The sources no longer match the project's formatter settings. Some lines run past the column limit, such as the colour-step lambda in stepColor and the BarExtent initialiser in CPercentBar::PaintGradientStep. Others are wrapped where they would fit on one line, such as the COffscreenDC constructor's initialiser list and the BitBlt call in its destructor. Trailing comments and macro continuations are padded unevenly too. Every later edit drags in unrelated whitespace churn, and a format check cannot be enforced. I want the code brought in line with the formatter's output, with no change in behaviour.

In this file, the COffscreenDC constructor splits its member-initialiser list onto a second line even though the whole signature fits within the limit. The destructor's BitBlt call also wraps SRCCOPY onto its own line when it would fit. Going the other way, the component lambda inside stepColor is written as one line that is too long. The BarExtent brace-initialiser in PaintGradientStep keeps its first element beside the opening brace, and its second element then runs past the limit. These are the marks of code that was hand-wrapped, or edited after the formatter last ran, rather than of any logic problem.

I could fix only the lines that are over the limit by hand. But that leaves the lines that are wrapped too early, and the next formatter run would still rewrite them. So I'd rather run the configured formatter over every source and header and accept its output as it comes, even where it is less pretty. One case is the BarExtent initialiser, which now breaks right after the opening brace with both elements indented beneath. Hand-tuning any of these would just be undone later.

The same pass touches other files. Trailing comments in the COffscreenDC and BarPaintInfo declarations get realigned. The PaintGradientStep and PaintClippedText declarations get rewrapped. Short CDC and CPaintDC bodies are joined onto one line or split as the limit dictates. The CString one-line operators are expanded into multi-line bodies. The runtime-class macros have their continuation backslashes realigned, and IMPLEMENT_DYNAMIC is joined onto one line. Macros need a careful look, because moving a continuation could in principle change what the preprocessor sees. The aligned backslashes should still end each line, and no tokens should move in or out of the macro bodies.

Nothing here should change behaviour, so there is no new unit test to write. What needs pinning down is that the build still succeeds and the existing tests pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, so that a format check can guard this from now on.